The screens read raw input straight through the shared keyboard object held inside the per-frame screen input. Key presses, clicks, holds and wheel clearing then bypass any screen-level rule. The screens, the title menu among them, should take all their input through one screen-facing surface. Then the decide/cancel rules, and the rule that a press is left for an open dialog, live in one place and can be tested.

Today TitleScreen::Menu and Flip take a const ScreenInput and poll arrows through in.keys.KeyPressed(DIK_UP/DOWN). The system menu, the confirmation dialog and the choices do the same kind of thing through their own CInput references. Decide and Cancel already go through ScreenInput, but the arrow keys and wheel clearing reach past it. Reading a press consumes the latch, so that is a mutating read. A const reference to ScreenInput only hides this behind the held CInput reference. I want ScreenInput to own every read: Key for presses, plus Held, LeftClick, PointerBox and ClearWheel. With that, screens take it by non-const reference and never touch keys directly.

For the title this means changing the signatures of Menu and Flip in the header and the definition. I also switch the up/down checks to in.Key. Title_Flip can no longer pass a temporary from ScreenFrame(), so it builds a named ScreenInput from InputForScreen() first. The arrows are still read only after the dialog_open early return, so a press made while a dialog is up stays latched for the dialog. A test should pin down the decide and cancel rules: which keys and clicks count, and that with a dialog open the press is left in place.